The layout reader takes every numeric attribute of a layout element exactly as it is written. A damaged or hostile layout can ask for positions, sizes or font sizes far beyond anything a printed page could use. The painter's int arithmetic then overflows, or it tries to build glyphs and pictures of absurd size. Position and size values should be held to what a real form can use, and font sizes to a sane range of points. Each value that gets held should leave a warning in the log. The alignment bits and the row indexes should stay as they are read.

Today `CLayoutReader::ReadElement` walks the attributes of a node through a long chain of `strcmp` tests. Each numeric field (x, y, tox, toy, width, height, fontsize, fontalign, and, when `withRowIndexes` is set, index and item_index) is filled straight from `a.as_int()`. The text fields (name, path, font, text, fontzoomer) are filled from `a.value()`. Nothing limits the numbers. A width near INT_MAX or a fontsize in the billions passes straight through to painting. There the values are multiplied, added and converted to pixel sizes, which can leave int's range and ask for enormous fonts.

The cure is to hold each numeric field to a range at the point of reading, so every later consumer can trust it. The layout's units are 0.1 mm. A range of plus or minus 20000 for positions and sizes covers two metres from the page origin in either direction, far more than any printer takes. Font sizes are in points, and 0 to 1000 covers anything real while ruling out negative sizes. Negative widths and heights stay allowed down to the lower limit, because I don't want to change what a drawing element with a reversed extent means. fontalign is a set of bits, not a size, so clamping it would corrupt flags; it keeps the full int range. So do index and item_index, which are row bookkeeping and not geometry.

Adding a `qBound` to each of the ten branches would repeat itself. I will turn the chain into two small tables instead. The numeric table holds the name, a pointer to the member, min, max and a row-only flag. The text table holds the name and a pointer to the member. The loop compares the attribute name against each entry. Because the names are unique, not breaking early changes only speed, not results, and the tables are tiny. The row-only flag keeps the existing rule that index and item_index are read only when `withRowIndexes` is set. When the value read differs from the value stored, a `qWarning` names the element kind, the attribute, the original value and the held value, so a bad layout is visible in the log.

The edge cases depend on `as_int`. It accepts a hex form like 0x7fffffff. For out-of-range decimals such as 9234567890, I expect it to saturate to the int limits, so the bound still applies correctly, though I should confirm that in pugixml. The limits are inclusive: 20000 stays, and -20001 becomes -20000.

This is one part of a broader hardening. The printer's ini reading should reject paper longer than two metres and bound its offsets to the same 0.1 mm span. `PointsToTenthMm` should cap its result for any other caller. Once fonts can legitimately reach 1000 points, the one-pixel-at-a-time shrink loops in `PlaceText` and `MeasureWrappedText` become slow. They should search for the largest size that fits instead of stepping down one pixel at a time.

A test should loop over a table of attribute and value cases on a single `Text` element. It should check large and small out-of-range values on x and y, an exact boundary value (tox at 20000), one just past the boundary (toy at -20001), a hex value at INT_MAX, and a normal height of 2970 that must not change. For fontsize it should check huge, modestly over and negative values. It should also check that fontalign at 0x7fffffff comes back unchanged.